When no vehicle is loaded in the vehicle editor, the file and value actions must refuse cleanly. These include loading, adding and saving frames, colour sets, wheels and the vehicle itself, setting the steering animation, skin id, tyre pressure or engine sound, and adding a tube. Each should return 0 and record nothing in the undo history. Today this is not checked across the whole set. A null vehicle could be dereferenced, or a history entry could be left that does nothing.

The editor keeps its current vehicle in `e->car`. The existing tests already cover the file menu with no vehicle, where only loading is offered. But the entry points behind the menu are static `VehicleEditor` functions that take the editor and a name or value. Each of them needs its own guard. The menu greying out an item does not stop a script or a keyboard path from calling the function directly. So I want every one of these actions to check for a null car first, return 0, and leave the undo history untouched. These are LoadFrameFile, AddFrameFile, SaveFrameFile, LoadAllColours, SaveAllColours, SaveVehicleAndVob, SaveVehicleOnly, SaveVobOnly, IsVeryDifferentVob, LoadWheelFile, SaveWheelFile, SetSteeringAnimation, SetSkinId, AddTube, SetTyrePressure and SetEngineSoundName.

I will not rely on the menu state alone. I also will not assert on whatever each function happens to do today. The guard belongs in each function, and the test exercises each function directly. Any that lack the guard still need a look in the implementation file. Those that record a history node before touching the car are the ones most likely to fail the "nothing recorded" part.

The test should start by asserting `e->car` is null, so it cannot pass by accident with a vehicle loaded. It should pass names and values that would be accepted if a vehicle existed, such as "frame", "Mine", "KT", "200" and "DEFAULT". That way the 0 comes from the missing vehicle and not from a bad argument. After all the calls it should check that `NumNodes` is 0, which shows that no history node was recorded.